When two machines share one wall folder and each makes a card copy in the same second, both copies can be given the same time-based file name. Saving then silently overwrites the other machine's card file, and one card's content is lost. A newly made card must never replace a file that appeared under its chosen name after the name was picked; it should land under the next free name instead. Saving an existing card should still update its file as before.

Right now PANELSAVE settles the name and calls writeCardFile on KIJUNDIR plus that name. That write always replaces whatever is there. For a card that already owns its file, replacing is correct. For a brand-new card whose name came from the timestamp, the name was free only when it was chosen. Another machine on the same wall can create that file before we write ours, and then we overwrite its card. Checking whether the file exists before writing does not close that window, so the check has to be part of the write itself.

I will move the write into a helper, writeCard. If the entry is not newFile, it keeps the plain overwrite. Otherwise it calls writeNewCardFile, which I expect to fail with a "taken" flag when the file already exists. On taken, it asks board_.newCardFileName(e.FTIME) for the next name and tries again. Any other failure returns at once. Attempts are capped at 100 so a crowded folder cannot loop forever. Before each attempt I recompute r.FNAME with SOUTAI, because the record stores its own name and has to match the file it is written to. On success newFile is cleared, so later saves go back to overwriting.

Because the name can change inside the write, everything afterwards has to use e.FNAME rather than the local name: the failure message, BAKNAME and the written callback. The test should use two fixtures sharing one KIJUNDIR. It should force the second machine's copy to happen between the first machine naming its copy and saving it, and it should repeat until the two copies share an FTIME. Then it should check that their file names differ and that each file still holds its own text.